The main window has a fixed size and can be neither minimised nor maximised. On a small or low-resolution screen, or with a larger font, part of the form ends up off-screen and out of reach. Keyboard users can also tab into controls they cannot see. The window should fit the available screen area and behave like an ordinary window. The left panel should scroll, and should follow keyboard focus so the focused field is always visible.

Right now the constructor sets explicit window flags: close button, title and system menu only, which keeps the window at a fixed size with no minimise or maximise. In main, CentreOnScreen only moves the window's centre onto the centre of the available geometry. It never checks whether the window is larger than the screen, so on a small display the edges just hang off. My plan is to stop overriding the flags, so the window probably gets the platform's default decorations. The left panel will sit in a scroll area, leftScroll, which most likely needs a change in the form file. I'll call ScrollPanelWithFocus on it so tabbing through fields scrolls the focused one into view. I'll also replace the centring in main with a shared PlaceOnScreen. Both helpers go in a new window_layout header, so placement and scrolling live in one place and are not written inline here.

The form will probably get labels that wrap their text so the panel can narrow. FitLabelsToText currently resizes every QLabel to the width of its sizeHint, which would undo that layout, so wrapping labels must keep their designed width. Tests should check three things: a word-wrapped label keeps its width while the other labels still fit their captions, moving focus to a field below the visible area scrolls it into view, and the placed window stays inside the screen's available geometry.